When mailreader-cli writes a message or attachment to stdout and the output fails (a full disk, a closed pipe, a broken device), the download keeps going, nothing is reported, and the exit status can be success. A failed write should stop the command at once and exit with failure. It should report the underlying system error, except when the reader simply went away (EPIPE), which needs no message.

Right now TFdStreamBuf::WriteAll returns false on a failed write(2), and that sets the stream's badbit, but the errno is dropped. TOutputStream::Write returns 0 when the stream has gone bad, and callers probably don't treat 0 as fatal, so a large download keeps streaming into a dead descriptor. Later flushes also call write again. So I'll store the first errno in error_ (EIO when write returns 0) and make WriteAll fail straight away once error_ is set. A public Error() accessor exposes that errno.

Instead of returning 0 and trusting every caller to check it, I'll add CheckOutput(std::ostream&), which throws TOutputError. It takes the errno from the TFdStreamBuf if the ostream's rdbuf is one, and otherwise uses EIO, because a plain ostream has no errno to give. TOutputStream::Write calls it after each write. The CLI's top level also calls it after the final flush. There it catches TOutputError and stays quiet on EPIPE. Tests should pin down three things: a full pipe or disk gives exit failure with the strerror text, EPIPE gives no message, and no write happens after the first failure.